When a project is opened or closed, only the building window closes. The energy modelling input, the results, charts and life-cycle cost windows keep showing the old project, and its data can be saved under the next project's name. Switching projects should leave nothing of the old one. The energy modelling input should still ask about its unsaved data, and cancelling there should leave the current project open. File dialogs should also start in the open project's folder.

Today frmMain::mnuFileOpen_Click and CloseProject each unload the building window through windows_.frmBldgSysInput(). That call also creates the window if it does not exist yet. Everything else is left as it was: the energy modelling input, results, charts and LCC windows stay open. Open unchecks the Run entries itself, and Close calls ModCal::ClearProjectResults. I want Windows to do the closing in one step. It closes the energy modelling input first, through UserClose, so it asks its own question. If that window is still loaded afterwards, the step returns false and nothing else has changed. Only then does it unload the other windows, and only those that already exist, so no window is created just to be closed. frmMain then uses a single LeaveProject for both Open and Close. It clears the project data with ModCal::ClearProjectData and unchecks all three Run entries.

In the Windows constructor I also point the platform's project folder at building.ProjDir, and I reset it in the destructor. Tests should cover two cases. First, cancelling the energy input's question leaves the project, windows and check marks unchanged on both Open and Close. Second, after a successful Open, none of the old windows or data remain.